The code's layout is inconsistent, and much of it is hard to read in side-by-side review. Many lines run well past a reasonable width: long constructor calls, lambdas, and test assertions. Short `if`, `for` and `while` bodies are crammed onto the same line as their condition, and small member functions such as the OK and Help button handlers are squeezed into one line. I want the dialogs, the folder selector, the test programs and the unit tests formatted to one consistent, narrower style. The result should diff cleanly and be easy to scan, with no change at all in behaviour.

Nothing here is broken functionally. The problem is layout. In TFormNouvDest's constructor, calls such as PrepareFenetre and the NouveauBouton calls for BitBtn1 and BitBtn2 run past a comfortable width. The group-resizing loop that widens windows for oversized captions puts its whole body after the `for`. The binary search in AffichePath packs `if ... haut = milieu; else bas = milieu + 1;` onto two lines and the two correcting `while` loops onto one line each. BitBtn3Click and BitBtn4Click are one-line bodies. The other dialogs, the selector, the stress program and the tests have the same habits. TFormRecurs is a clear case: its NouvelleCase calls wrap at odd places.

The fix I want is mechanical and project-wide. I will reformat to a narrower column limit and put every controlled statement on its own line. Any function body that is not a lambda gets expanded across lines. Short lambdas like the test stubs `[](const QString&) { return true; }` can stay inline, because they read fine. Only the Avertit lambda in TSelecteurDossier is long enough that it has to break. I would rather let the formatter decide every break than hand-edit a few lines. Hand edits would drift again at the next change, and a uniform rule means future diffs stay small and predictable. I also keep braceless single statements braceless. Adding braces everywhere would be a bigger, noisier change than the problem justifies.

The edge cases are the breaks that could change meaning or readability. In AffichePath, splitting the `if`/`else` and the two `while` loops must not move the `--bas` and `++bas` statements out of their loops, so I'll check that each keeps exactly one controlled statement. The caption-surplus loop in the constructor has the same concern: the resize call must still belong to the `for` over GroupBox2, GroupBox1 and GroupBox3. When string literals containing accented French text are pushed to continuation lines, they must not be altered or split. The chained `findChild<QLineEdit*>(...)->setText(...)` in the selector test breaks before the arrow, which is acceptable.

Everything else has to move together, or the style will be half-applied. That covers TFormRecurs's constructor, TSelecteurDossier's lambdas and its confirmation call in accept, the stress main with CreeArbre and its processEvents wait loops, and the unit tests. In the tests, that means the Largeur helper, the long-path builder loop, and the EXPECT_EQ on SousDossiers. The formatter configuration probably needs updating too, so these settings are enforced rather than remembered, but I still need to look at how the project invokes it.

I am deliberately not touching the logic. The midpoint search and its two correcting loops stay as they are. So do the `bas == 0` check that decides whether to prefix `...`, the surplus computed by DepassementDesTextes with its margin of 10, and the help context 2440 passed to both PrepareFenetre and MontreAide. This is not the place to revisit any of it.

For verification, the existing tests are the right guard, and no new test is needed. CheminLongRaccourci exercises AffichePath at point sizes 8 and 14 and checks the label width against the short path. The caption-visibility checks cover the surplus widening. The selector test checks the "Impossible de créer le dossier" warning. If these all pass unchanged after reformatting, and a second formatter pass produces no further edits, the change has done only what it claims.